When a restore cannot set up the folder that keeps the files it replaces, it fails. It should then replace nothing. Today it also leaves a new, unmarked run folder in the versions folder. Later that folder passes for a backup's versions. The failed restore should leave the versions folder as it found it.

Today the code assigns m_folder from newRunFolder(m_versions) and records it as added. Only after that does it enter the added-lists folder through m_temporaries and write the restore mark with QSaveFile. If entering the lists fails, or the mark cannot be written, it returns false. By then the folder exists and m_folder points at it, but it carries no mark, so anything reading the versions folder probably takes it for a backup run's versions. I will build the folder in a local first and assign m_folder only once the mark has been committed. If entering the lists or writing the mark fails, removeIfEmpty(folder) removes the folder. Removing it only if empty is safer than a recursive delete, because nothing can have been kept there yet. I still need to check whether the earlier recordAdded(folder) needs undoing, or whether it is harmless.

The test should break the setup in a reproducible way. It moves the added-lists folder away and puts a plain file in its place, then restores two changed files. It then checks four things: nothing is restored, both files are counted as not restored, the files on disk are unchanged, and the list of run folders under the versions folder matches the list taken before the restore.